Clicking "click to continue as admin" in the templates table only opens the elevation page if some window has registered a hook first; otherwise the click silently does nothing. It should open the elevation page whenever the rights can be checked and are missing, with no setup by the owner.

Today `DoCellClick` handles a click on a missing-rights row in several steps. It asks `isAdmin_` if set, else `IsUserAdministrator()`. Then, if `IsAdminCheckAvailable()` and the user is not admin, it calls a file-local `ElevationHook()`. That hook is empty unless someone calls `SetTemplateElevationHook`, and teardown resets it. Keeping the hook means every host has to remember to wire it, and forgetting leaves a dead link. I would rather call the shared elevation check from `Korvex3.UI.Frame.Elevation.h`, which probably already does the check-and-open. I need to confirm that `ElevationRequired` really opens the page, and that it does so only when the check is available and rights are missing.

After that, the hook declaration, its storage, and the teardown reset all go. Every caller of `SetTemplateElevationHook`, probably the window, needs updating. One edge case: the injected `isAdmin_` override stops being consulted on this path, so tests that used it need a look. A test should pin down three cases. With rights missing, a click opens the elevation page. With rights present, or when the check is unavailable, nothing opens.